When the config form opens, it scans every package folder under the share's KOVA directory. Then, for each channel, it reads each listed package's folder a second time. This doubles the disk work on a slow network share. It also lets a channel show different data from the package list when a folder changes between the two reads. Channels loaded together with that scan should take their package details from the scan. Each item should still keep the channel row's own id and stored path.

Today TContsList::LoadChannel reads all of a channel's rows in one query. For each row it checks the stored path, resolves the folder under share + "/KOVA/" and confirms that it is a directory, then calls LoadFromFolder on it. TContsLstContainer::LoadAll does this for every channel. FormShow has already filled contentList_ from the same KOVA folder just before, so every listed package gets read twice, and the second read can disagree with the first.

I will give LoadChannel and LoadAll an optional pointer to the scanned list, defaulting to nullptr so that other callers and a fresh load keep reading folders. Inside LoadChannel I index the scanned items by QDir::cleanPath of their Path. Both sides are compared after cleanPath, so a path built from share + "/KOVA/" + folder is probably matched even when the spelling differs slightly. On a match, I copy the scanned content over the row's item and restore the row's ContentId and stored path. I also clear CheckMatched, since that flag belongs to the scan's filtering and not to the channel. A package missing from the scan falls back to LoadFromFolder and keeps the old skip-on-failure behaviour. The isDir check stays in place before the lookup.

The test saves a channel, scans, then rewrites one TITLE.ini. A load through LoadAll with the scan has to show the scanned titles, the row ids and the stored paths, the same Path as the scanned item, and HasVideo. It also has to keep the channel's order. A plain LoadChannel has to show the changed title.